When a file-reading child process does not end within its wait after being killed, it is logged and left behind, and it becomes a zombie when it finally exits. It should instead be reaped whenever it ends. The process controller already does this for abandoned children, and both places should share that behaviour.

In ProcessController::abandonChildLocked, a child that has not yet ended after the WNOHANG waitpid is handed to a detached std::thread. That thread loops on a blocking waitpid, retrying on EINTR, so the child is reaped whenever it goes and nobody blocks on it. The user-file reader's collect() sends SIGKILL and polls with WNOHANG for up to 5000 iterations of 1 ms. After that it only logs that the reader is left behind, so nothing ever reaps it and it lingers as a zombie. Rather than copy the thread lambda, I move it into the spawnchild helpers as collectWhenEnded(pid) and call it from both places. The explanatory comment moves with it to the declaration. process.cpp then no longer needs <thread>, and the other file drops its log include and the error line.

Edge cases: the pid must still belong to our unreaped child when it is handed over. A WNOHANG result of error other than EINTR already returns early in collect(). The helper never signals again. A test could stall a child past the poll limit, let it exit, and check that no zombie stays.